When a window comes back on request with an activation token, it should take keystrokes at once on any platform, not only Wayland. A message box raised this way should close on Escape straight away. The note explaining `showNormal()` in `comeBack` should also sit next to that call.

`comeBack` returns early if `end` isn't running. Otherwise it nudges the position, calls `showNormal()`, raises the window, and calls `WindowSystem::activate` with the token when `activate` is set. The comment about a plain `show()` leaving a minimised-then-hidden window iconic sits above the whole function. It reads like a description of `comeBack`, but it only explains the `showNormal()` choice, so I am moving it onto that line.

`WindowSystem::activate` exports `XDG_ACTIVATION_TOKEN` only under `isWayland()`. I am making it export whenever the token is non-empty, then unset it after `activateWindow()`. That is probably needed so the window actually gets focus under other platforms too. A test should show a message box, send Escape to it, and check that it is no longer visible. It should then `reject()` the box so a failing run doesn't hang.